A message box with short text, such as "OK" or "Changes Saved", comes out so narrow that the window manager cuts its title ("Cra... eet"). The box should always be wide enough to show the whole title next to the title bar's icon and buttons, whatever the text.

Right now CQtPrompts::Message builds a QMessageBox from the icon, caption, text and buttons and runs it. Qt sizes the box from its contents only, so a one-word text gives a box narrower than the title bar needs. The fix is to give the box a minimum width based on its own title: the title's advance in a bold face plus room for the icon, the three buttons and the gaps. I measure that room in line heights so it grows with the font. I will add it as a full-width spacer row at the bottom of the box's grid layout rather than set a fixed minimum width. QMessageBox recomputes its size in ways that can undo a plain width set from outside, and a layout item holds. If the layout turns out not to be a grid, nothing happens.

The test shows two short texts, "Changes Saved" and "OK", with the caption "Cranksheet", and reads the box's width once it is visible. It checks that the width is at least the bold title width plus eight line heights. That is a little less than the nine I reserve, so the test pins down the intent without depending on exact pixels.